The processor works out a per-bin gain-reduction value for every spectral frame and writes all of them to the shared per-bin reduction values, even when nothing is reading them, such as when no reduction display is open. That spends audio-thread time for no benefit. Reduction values should be produced only while someone is reading them. A reader that appears later must never see old, stale reduction values. The audible gains must stay exactly as they are.

Right now `processSpectralFrame` calls `QSP::computeFrameGains` once. That call fills two arrays: `frameReductionDb` and `gains`. Every bin of `frameReductionDb` is then stored into the `reductionDb` atomics. So each frame pays for the reduction math and a full pass of relaxed atomic stores, whether or not anything reads them. I want to split the work in two. The gain computation keeps only what the audio needs, and it takes `rangeWeights.wholeBegin()` and `wholeEnd()`, probably so it can limit its loop to the span the weights cover. The reduction values move into a separate `computeFrameReductions`, called from a new `publishReduction`. That function runs only when `hasReductionReader()` reports a reader, and how that check is wired up still needs a look.

The tricky part is the moment a reader goes away. If I simply stop writing, the atomics keep the last frame's values, and the next reader would see that leftover reduction. So I track whether the previous frame published. On the first frame with no reader after publishing, I zero the atomics once, and after that I write nothing. `clearFrameState` shares the same zeroing helper. The two compute paths must stay consistent: for the same envelopes, the gains and the reductions must match what the old combined call produced. A test should check that gains are unchanged with or without a reader. It should also check that the atomics stay zero when no reader is attached, and that they are zeroed again after a reader leaves.